The dialogue box over the play field always keeps its text the same fixed distance from the left edge of its double frame. Some callers need that text pushed further right, for example to leave room beside the text. It should be possible to ask for extra left indent when styling the game's rich-text box. Every other side's padding and every other control must keep its current look.

Right now gameStyleSheet hands RichEdit controls to boxStyle, which builds a QTextEdit rule. The rule has a background, a text colour, a border of 3 × zoom px double in skin::kWallEdge, and a uniform padding of 2 × zoom px. Nothing lets a caller widen the left margin. So any text that needs to clear something drawn at the box's left sits on the same 2-unit inset as everything else.

I'll add an indent argument to gameStyleSheet and pass it through to boxStyle. boxStyle keeps the existing padding and adds padding-left of (2 + indent) × zoom. Measuring the indent in the same zoom units keeps it scaling with the rest of the skin. An indent of 0 then gives back today's padding. Buttons, list boxes and panels ignore the new argument, so they should look the same. Every caller of gameStyleSheet, and probably its declaration in a header, has to be updated to pass the new argument.

A test should pin down two things. With indent 0, the RichEdit sheet's effective padding must match the current value. With a nonzero indent at some zoom, padding-left must equal (2 + indent) × zoom while the other sides stay at 2 × zoom.